A click on the bridge's URL label no longer blocks until the device answers. The identification now runs on events, so the click returns at once. The benchmark harness still reads that early return as a failed connection and reports "the bridge did not connect" even when the connection succeeds. It should wait for the real outcome.

In RunBridge, the player thread polls form->ConnectionState() on the GUI thread until it reads 2. It gives up when clickReturned is set or when the 30-second deadline passes. That test was correct while URLLabel1Click() returned only after the connection was up or had failed. Now MainCycle sends the +VER_INFO request and returns, so clickReturned goes true almost at once and every run is marked failed. The deadline alone would not be enough either: a real failure should end the run promptly instead of after 30 seconds.

So I treat the run as failed only when the click has returned and the state has fallen back to 0. Otherwise the player keeps waiting, bounded by the deadline. This matches the component tests, which now wait for a count and ConnectionState() == 0 rather than asserting right after the click. One thing I still need to check: the state must leave 0 inside the click itself. If it does not, the harness could catch a brief 0 just after the return and fail a healthy run. I also update the comment at the click to say it returns at once.